In both VAT book windows (purchases and sales), the "Cargar Totales" item in the panel list stays greyed, so the year's totals can't be loaded or reviewed there. It should be enabled like the other panels, so users can keep the yearly totals the sworn statement relies on.

Today the VentanaIVA constructor enables each item of the panel list only if a panel exists for it. Right after that loop it forces item 5 to disabled, with a comment saying the year's totals aren't kept from this panel yet. Now a yearly-totals panel exists, along with accumulations that read MontosTotales and the vouchers of the year, so item 5 has a panel. The forced disable is what keeps "Cargar Totales" greyed, so I drop it and let the per-item check decide, the same as for every other item.

The window test TituloListaDePanelesYPanelDeComprobantes lists the enabled items for each book. It has to include 5, which gives {1..7} for purchases and {1..6} for sales. That pins down that every item, totals included, now has a panel. The sworn-statement report in frmInformes is being enabled alongside this, so the totals users enter feed into it.